When a serial line drops in the middle of a send, for example when a USB adapter is pulled out, the user gets two identical "Notice" boxes for that one fault. One box per transfer is wanted. A later transfer that hits its own fault should still get its own box.

Right now LinkCoordinator::OnSerialEvent shows a message box for every SerialPortErrorEvent it gets. A vanished line makes the reader thread and the writer thread each fail, and each posts its own event with the same transfer id, so the user sees the same text twice. Waiting until the first box is dismissed does not help, because the box runs its own event loop and the second report arrives while it is still open. So I need to record the fault as told before calling prompter_.Message, not after. I'll add a member, portFaultTold_, holding the TransferId whose fault has been shown (0 meaning none yet), and return early when the event's id matches it. Keying on the id instead of a plain flag means the next transfer needs no reset, and its own fault is shown again. I'll also update the comment on the event.

Tests should check that one transfer with failing reads and failing writes produces exactly one message, and that a second transfer adds exactly one more. The first is a coordinator test using the fake line. The second is a window test over a pty that hangs up partway through the data, which means PtyPair needs a HangUp and the master fd has to become atomic. After the send fails, that test should wait a short while so a late second report would show up before it counts the boxes.